Lines drawn as bands go through a generic per-span walk that lives in a shared file and hands each span to a callback. That callback is not reliably inlined into the per-row loop, so band lines pay call overhead that the triangle row walkers avoid. The walk's only user is the band row loop. I want band spans filled as tightly as triangle runs, with identical pixels, clipping and depth results, and without the shared file pulling in more than its declarations need.

Today this file defines `LineBand` and also an inline template, `eachBandSpan`. For each row from `band.from` to `band.to` it works out the covered columns. Along y that is one pixel at the side walk's column. Along x it is either the level `leftEnd`..`rightEnd` or the range bounded by the upper and lower side columns. It then cuts those columns to the clip, splits them at the diagonal's column, and checks each triangle's `triangleFrom`/`triangleTo` before calling `draw`. The walk is always_inline, but the lambda in `walkBandRows` carries no such mark, so the compiler is free to leave `Shade` and the attribute fill behind a call. `<algorithm>` is included here only for this walk.

My plan is to move the walk out of this file into an include fragment pulled in directly above `walkBandRows`, its only caller, and to mark that lambda always_inline. This file then keeps just the `LineBand` description and can drop `<algorithm>`. I also want the along-y path to stop testing both triangles' row ranges on every row. That is only valid if both triangles cover the same rows, which holds when the band's ends are level and shared. So `drawBand` has to refuse along-y bands whose `triangleFrom` or `triangleTo` differ by returning false, which is probably its existing fallback to ordinary triangle drawing.

Edge cases to keep: a span clipped to nothing must not be drawn; level along-x bands; the `upperBoundsRight` choice of bound; and a split that falls outside the span. Tests should check that band output matches the previous walk pixel for pixel, including under clipping. They should also check that an along-y band with mismatched triangle row ranges is rejected rather than drawn wrongly.